File error messages currently read whatever DOS error was noted last, so a later call can overwrite the real cause before the message is built. Callers that already hold the failed call's own error should be able to report that error, including the link-refused case, without relying on shared global state.

Today `file_error_text` takes only a format and a name and fills in the error the layer last noted. Callers such as `remove_work_dir` therefore reset `dos::doserrno` before a call and then read it back, and anything between the failure and the message can overwrite it. The platform layer is moving to calls that return a `dos::Status`: `remove_directory`, `rename_path`, `DirScan::first`/`next`, `list_directory`, and `delete_tree` in the temp-dir code. So the error layer needs a form that takes the failed call's status directly.

I'm adding overloads of `file_error_text` and `end_run_file` that take a `dos::Status`. They check `link_refused()` to produce the link-left-alone text, and otherwise format the result of `error_report(failure.error())`. The old name-only forms stay for calls that do not return a result yet, and the header now includes `platform/doserr.h` for the new `dos::Status` forms. I'm keeping both forms rather than converting everything at once, because not every call site has been moved over. Tests should pin down two cases: a link-refused status yields the is_link text, and a plain failure shows that status's own number and text even when the globally noted error differs.